The item slots on the level screen keep their own array of item codes, and the level screen holds every game rule itself. Move the rules out so that players and the map generator can apply them without any drawing. The slot display should then show the inventory that the rules hold, with slot behaviour unchanged.

Today ItemSlots stores a std::array of SLOT_COUNT ints. AddItem fills the first EMPTY entry and returns whether it found one. ClearSlot and ItemAt guard the index with IsSlot, and ItemAt returns EMPTY for an index out of range. Draw indexes the array directly. Once the rules own an ItemInventory, a second array here would duplicate that logic and could drift from it. So I replace the field with an ItemInventory, add Show to copy the rules' inventory in, and make AddItem, ClearSlot and ItemAt delegate. AddItem turns the returned index into a bool by checking it against -1. I drop IsSlot, because the bounds check moves into the inventory, and SLOT_COUNT now comes from ItemInventory::SLOT_COUNT.

The edge cases to keep are these. ItemInventory::ItemAt must still return 0 for an out-of-range index, as the header comment promises, and ClearSlot must ignore bad indices. I still need to check that in ItemInventory. Tests should pin down three things: AddItem fails when all slots are full, ItemAt returns 0 at -1 and at SLOT_COUNT, and after Show, Draw and ItemAt reflect the copied inventory.